A number such as 68,200 is ambiguous. Under English settings the comma can be a thousands separator, and elsewhere it can be a decimal sign. Right now such an entry is read silently one way, and the user may get a value a thousand times off. Such entries should be refused with a message naming both readings ("Write 68200 or 68.2"). The message must be translated into every language so users get it in their own words.

The refusal message needs a translated text. I'm adding entry "35" in MainGroup. English reads "Write %1 or %2", where %1 is the number without the separator and %2 is the number with the separator as the decimal sign. The Spanish text reads "Introduzca %1 o %2". The message is assembled by filling in those placeholders. If a language drops a placeholder, repeats one, or carries a stray percent sign, the message comes out wrong or garbled. That failure would only show for users of that language.

So the translations test should loop over TableLanguages(). For each language it checks that "%1" appears exactly once, "%2" exactly once, and '%' exactly twice, and it reports TextLabel on any failure so the bad entry is easy to find. It also pins the English wording exactly, because the command-line and StringToFloat tests expect "Write 68200 or 68.2". The existing emptiness and Windows-1252 checks cover the new entry as well.